Two places in the plan keeper ask the user whether to save a modified plan: settling changes before the plan is replaced, and settling before close. Each has its own copy of the same logic. It asks the question, stops on Cancel, runs keep-as and stops if nothing was written, and before close treats Yes on an untitled plan as keep-as. The copies can drift apart. I want this handling in one place, with every answer behaving exactly as it does today in both flows. The aim is to keep the code tidy, not to change anything the user sees.

Both `SettleChanges` and `SettleBeforeClose` return early when the plan is not modified, then set up a `DialogState` and call `m_links.saveQuestion.AskSaveChanges(!plan.Untitled)`. Each switches over the answer. Cancel returns false. KeepAs calls `KeepPlanAs(false, false)` and returns false if that fails. Yes and No lead to different follow-ups. On Yes, `SettleChanges` either sets `*keepLater` or calls `KeepPlan(false)`, while `SettleBeforeClose` clears `saveSideCopy`. On No, `SettleBeforeClose` clears the modified flag. Only `SettleBeforeClose` turns Yes on an untitled plan into KeepAs.

The shared part is the question itself, Cancel, and the keep-as branch. I'll pull these into a private helper. It returns false when the caller's command should end, and it hands the answer back through an out-parameter so each caller can still act on Yes and No. Returning just the enum would make both callers repeat the KeepAs handling, which is exactly the duplication I'm removing. The untitled-Yes rule becomes a parameter, not a fixed behaviour. `SettleChanges` must keep treating Yes as deferral or `KeepPlan(false)` even for untitled plans, so it passes false and `SettleBeforeClose` passes true. Making the rule apply to both flows would quietly change behaviour.

Edge cases. After a successful keep-as, both callers fall through just as they do now: `SettleChanges` clears modified, and `SettleBeforeClose` reaches its `Modified()` check, which probably returns true early because keep-as has already saved. I'll initialise the local answer to Cancel so it is never read uninitialised. The `DialogState` stays in each caller, around the helper call, so the dialog scope doesn't change.

Outside this file, the header needs the private declaration. It also needs a forward declaration of `SaveAnswer`, which is legal because it is an enum class. Tests should cover each answer (Cancel, No, Yes, KeepAs with success and with failure) in both flows, for both titled and untitled plans. In particular they should confirm that Yes on an untitled plan goes to keep-as only when closing, and that `keepLater` is still set in `SettleChanges`.